The file dialog opened for the file commands, the one with the extra Options row, does not get the fitting that the app's other file dialogs are meant to get. It should size and present itself the same way, extra row included, wherever it is opened.

Today the ExtendedFileDialog constructor builds the dialog, appends a row holding the Options button to the grid layout when the layout is a QGridLayout, and connects the button to optionsRequested. Nothing more is done to the dialog. The image-open dialog in MainWindow is now going through the shared FitFileDialog helper, so this dialog would be the one left out. I could call the helper at the FileCommand call site instead. Doing it at the end of the constructor means every user of ExtendedFileDialog gets it, and it runs only after the extra row exists. If the helper measures or resizes anything, which is probably its job, it then accounts for that row.

One edge case needs care. When the layout is not a grid, the row is never inserted, yet the helper still runs. It has to cope with a dialog that lacks the row. I still need to check that the helper does nothing that conflicts with the caption, filter and directory already set. A test should build the dialog with a parent and confirm that the Options row is still in place after the helper runs. It should also confirm that the fitting applies exactly as it does for a plain QFileDialog.